Scanning a track hands each event back as a new value. Every event, even a one-byte channel event, pays for a fresh event and for the memory of its data string. For tracks with many events, such as in the track-events writer's loop, this churn is wasted work. Callers that walk a whole track should be able to reuse one event's storage from event to event. The existing one-at-a-time interface has to keep working.

Today `EventScanner::Next()` returns `std::optional<ScannedEvent>`. `ScanChannel`, `ScanSysex` and `ScanMeta` each build a local `ScannedEvent` and return it, and `ReadData` returns a `std::string` that probably gets moved into the event. So the data buffer never outlives one event. I'll add an overload, `bool Next(ScannedEvent& event)`, which fills a caller-owned event. The scan helpers, `ReadData` and `Fail` then write into that reference and return nothing. The old `Next()` becomes a thin wrapper over the new one, so existing callers still behave the same. I keep the wrapper rather than dropping the optional form, because other callers may rely on it.

The catch is stale state. A reused event must start every scan exactly as a default-constructed one would. So before branching, `Next(event)` resets each field to its default and calls `data.clear()`, which keeps the buffer's capacity. The stray path must also set its own fields. `TrackEventsWriter::Run` switches to a single event declared in the loop. A test should scan one track through both interfaces and check that the events match, including a meta or sysex event followed by a channel event, so no leftover data, meta_type or length leaks through.